Searching file names for words with accents or symbols finds nothing today. Query terms are in the engine's Windows-1252 text, but file names on disk are UTF-8, so "résumé", "École" or "€" never match a name that plainly contains them, even though the same terms match file contents. Path search should find these names, honouring the sensitive, auto and insensitive case modes the way content search does. Bytes that are no Windows-1252 character should match no path. Names that are not valid UTF-8 should still be found by their ASCII parts.

Content goes through a decoder that turns UTF-8 into Windows-1252, so a term like "r\xE9sum\xE9" finds "résumé" inside files. Paths are probably compared byte for byte against the term's Windows-1252 bytes. A name holding "r\xC3\xA9sum\xC3\xA9" can therefore never match, because 0xE9 never appears in it. Only pure-ASCII terms behave the same in paths and in contents.

One fix is to decode each path into Windows-1252 before matching. That is a conversion per file on every search, and names whose characters have no code-page byte would be mangled. I'd rather convert the query once. When SearchQuery parses a term, it also builds the term's UTF-8 form (pathText, pathLength), folded as the term itself is folded. TermScanner gets an initUtf8 entry that scans paths with that form. Folding in the scanner has to mirror the code page's fold, not general Unicode rules. Only a second byte after 0xC3 in the 0x80–0x9D range folds, so 0xD7 pairs with 0xF7 as the code page does and 0xDE stays apart. Letters such as Š (0xC5 0xA0) compare exactly. Backslash still maps to slash. A name that is not UTF-8, like "caf\xE9.txt", is compared byte for byte. It therefore matches "caf" but not "café" in the path, while its UTF-8 contents still match "café".

There are edge cases. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, so their terms get no form. Such a positive term matches no path, and a negated one drops none. Auto case mode must keep holding: a lowercase term searches insensitively and an uppercase one sensitively. So "\xE9cole" finds "ÉCOLE" only in auto or insensitive mode, and "RÉSUMÉ" finds "résumé" only when insensitive. Three-byte characters such as € must work, including after long prefixes where the scanner may switch strategy. Negated terms in paths, like "-\x80 .txt", must exclude by the UTF-8 form.

Other pieces move with this. The search-query tests need to cover the forms, including a check that every defined byte's form decodes back to that byte, so paths and contents agree. The scanner tests need the UTF-8 cases. The randomized reference comparison should generate UTF-8 and broken path names, so the engine is checked against the plain rule on such names.

At the facade level I want one test over five names: two accented ones, one in a directory, a € name and a name that is not UTF-8. It should run a table of queries across the flags that probably choose paths, contents or both, and across the three case modes, pinning exact hit lists. That includes empty results where case or encoding must keep a name from matching.